A simulation of about a hundred gateways spends too much time building each answer, although gateways answer thousands of times a second. The answer publishing in GatewayTransport::write should cost much less per call. What the broker receives must stay byte-for-byte the same: same topic, same JSON, same upper-case hex packet. Any client parsing these answers must not see a difference.

Today every write() first rebuilds the topic string through topic("sv", "firmware/push"). It then calls message() with a one-entry map holding the packet from GatewayMessages::bytesToHex. That builds a JSON object with the method, a params array and the sys block, and serialises it, all for a payload where only the packet changes. Under a hundred gateways this per-call JSON work adds up. The gateway id and topic never change after construction, so I compute the topic once in the constructor. I also keep the serialised text around the packet as a fixed head and tail. write() then only concatenates head, the upper-case hex of the bytes, and tail.

The risk is drift from message(). I need to confirm that bytesToHex gives upper-case hex. I also need to confirm that message() emits compact JSON with keys in the order method, params, sys and, inside sys, ack then src. That order is alphabetical, which is probably what QJsonObject yields. The topic contains the gateway id, so it must go into the head JSON-escaped. Hex needs no escaping. The header needs the new members. A test should compare the new bytes against message() for an empty packet, a typical one, and a gateway id with a quote or backslash.